The track monitor's worker never rests between passes: it only yields its time slice, so on an idle station it keeps a whole core busy. Operators who would rather have that core back should be able to set PollInterval in plugin.ini to make the worker rest that many milliseconds between passes, at the cost of noticing a new track a little later. The default should stay the continuous poll. Stopping the plugin must still be prompt whatever the interval. Separately, a page on a network folder whose server has gone can block each write for tens of seconds. Retrying it every second then leaves the worker stuck in writes almost all the time, so retries after such failures should back off.

Today workerMain polls the host, handles a new title, writes any owed page, and then calls Sleep(0). The only blocking is inside the synchronous host messages and page::write. That gives the fastest detection, but the worker is always runnable, so it costs a core even when nothing changes. A failed page write is noted by notePageWrite, which always sets dueAt a fixed kPageRetryIntervalMs (1000 ms) ahead. That is right for a file a web server or virus scanner holds briefly. It is wrong for a dead network share, where the open itself blocks for 20 to 60 seconds: the worker then spends nearly all its time failing writes and hardly polls.

For the rest I read pluginState.settings.PollInterval at each rest, so a changed setting takes effect on the next pass. Zero or less keeps Sleep(0). Above zero, a plain Sleep would make stop() wait out a whole interval, so start() makes a manual-reset wake event that stop() sets before it waits. I also want the rest to end on time. A plain timed wait ends on the 15.6 ms clock tick, and timeBeginPeriod would raise the clock rate for the whole machine on older systems. So at the first rest I try a high-resolution waitable timer, passing the flag value by number since the headers lack the name, and wait on either the wake event or the timer. A time limit of twice the interval plus 20 ms guards against a timer that never fires. If the timer cannot be made, I fall back to WaitForSingleObject on the wake event with the interval, which ends at most a tick late and never early. If the wake event itself could not be made, I use a plain Sleep of the interval. start() does not fail for that; stop() just waits up to one interval. The timer is closed when the loop ends, and the wake event is closed in releaseWorkerExit with the other handles.

The new-title retry rest after a failed allocation is counted in passes, 1000 of them. With a long interval that would mean minutes. So passesInRetryRest gives about a second's worth: 1000 / interval passes below 1000 ms, and one pass at or above it.

For the page I replace notePageWrite with writePage, which times page::write. A failure taking kSlowAttemptMs (100 ms) or more sets slowHold. The next attempt then waits ten times what the write took, and never less than 60 s, so failing writes stay at about one part in eleven of the worker's time. While the hold lasts, a new track does not write either: handleNewTitle just marks the page owed. That matters because each new track would otherwise trigger another 20-to-60-second block. A quick failure keeps the one-second retry, and a new track still writes at once. writeOwedPage keeps its rule of writing only while the host plays.

Beyond this file, settings has to read PollInterval after the eight keys and clamp it to its range. The stop() comment in the header should say that it ends the rest. The bench can then plot CPU against detection latency for several intervals.

A test should pin the pass rate. The shortest gap between passes tells a rest from none even on a loaded machine, since load only lengthens gaps. At 0 it should fall under 1 ms. At 5 ms the gap should be at least 4 ms and the rate at most about 250 a second, both while playing and while stopped. Switching back to 0 while the worker runs should bring the continuous poll back at once.